Each platform host implements its own queue for work sent to the main thread, so the queuing, waking and draining logic is duplicated across backends. It also costs more than it should. Every reply the script bridge sends back is a separate script evaluation, which means a separate message to the page's process. When a page fires many calls at once, those replies arrive one evaluation at a time. I want queued work handled once for all hosts. Scripts queued back to back should reach the browser together, still in order with other queued work. A script that throws must not stop the ones after it. The main thread should also be able to pick up a reply it expects immediately without waking the main loop.

Today `dispatch` is pure virtual. The GTK host keeps its own mutex, a `queue_` of functions and a `running_` vector. It arms a GSource only when the queue was empty, and its `drain` swaps the queue out and runs each function until `window_` is null. The test host keeps a deque and a condition variable. The bridge probably answers each call by dispatching a function that calls `eval`, so every reply is one evaluation. I want the queue in the base class. Hosts then supply only `wake(bool first)`. `first` tells the host the queue was empty, so that GTK can keep its rule of waking only once. `runQueued` takes an optional `open` predicate, which lets GTK keep stopping once the window is gone.

The queue holds tasks, and each task is either a function or a script with an optional `ran` callback. `dispatchScript` adds script tasks. When the tasks are run, consecutive scripts are flushed as one `eval`. Each script is wrapped in `try { … } catch (e) {}`, so one that throws does not stop the next. The cost is that top-level let/const/class declarations become block-scoped. A single script is evaluated as is, so it keeps its declarations. A script's `ran` callbacks run right after its block is handed over. When a function task comes along, the pending scripts are flushed first, and that keeps the order intact. I check `open` after each flush and before the final flush.

The wake-up is sent while the lock is held. Once the main thread has run the work, the caller must not touch the window, which may then be destroyed. Sending the wake-up under the lock means the window cannot be gone while it is being woken. `awaitQueued` sets `awaiting_` under the lock and spins on an atomic `queued_` with yield until work is queued or the deadline passes. It then takes the queue and clears `awaiting_`. While `awaiting_` is set, `queue` skips the wake-up, because the main thread takes that work itself. Anything that arrives after the take finds `awaiting_` false and wakes normally. The GTK host's `drain`, its mutex and both vectors go away, and `onWake` calls `runQueued` with the check on `window_`. The other hosts probably need the same treatment, which still needs a look.

Tests: the test host overrides `wake` and runs the queue through `runQueued`. Because several replies can now arrive in one evaluated script, the test counts replies inside the scripts rather than counting scripts. The tests should pin down several things: ordering between functions and scripts, batching into one `eval`, a script that throws without stopping the next, `ran` firing after its script, and `awaitQueued` returning false when nothing was queued within the limit.